COM port detection silently skips any serial device the operator's account is not allowed to open. On Linux this usually means the user is not in the dialout group. The port just never appears in the list, and nothing in the log says why. That is true for both detection methods. The registry-style method only says a port is "not available (in use or access denied)" and gives no hint of the fix. When a port is left out for lack of permission, detection should log a line that names the port, the cause and the fix, in English or Chinese according to the language setting. A port that is merely in use should stay unremarked.

Both detection paths end in platform::ExclusiveOpenTest, which gives back only a bool. SetupApiDevice returns quietly when it fails. RegistryEntry logs "  COMn is not available (in use or access denied)" and returns. The fault set by OpenFreeDevice is thrown away, so the detection code cannot tell "busy" from "not allowed". Without that, it cannot tell the user to join the group. The first step is a second overload of ExclusiveOpenTest that hands the errno-style fault back through a reference. If the open works but the exclusive lock fails, the overload sets EBUSY, so a locked port never looks like a permission problem. The one-argument form stays and forwards to it.

In the detection code I put one small helper, PortFree, in front of both methods. It calls the new overload. On failure it runs an optional callback for the method's own message, then adds a line from PortOpenFaultText when the fault is EACCES or EPERM. The helper probably lives where OpenComTty's fault wording does, so the message matches what the user already sees when opening a port fails and follows the language flag. The callback keeps the registry path's existing "not available" line, and keeps it before the new one. SetupApiDevice passes no callback and gets only the permission line. A busy port logs nothing extra, because being in use is normal during a scan. I considered adding the hint inside ExclusiveOpenTest, but that would log from the platform layer and also during other callers' probes. Keeping it in detection is cleaner.

The two new tests need an unprivileged run. As root, chmod 0 on a pty slave does not stop the open, and the tests may well run as root. So UnprivilegedDetection makes the test root readable and searchable for others, forks, and in the child drops to uid and gid 65534 only when the effective uid is 0. The child sets the language, runs DetectComPorts, and writes the port box items and log lines back through a pipe. The parent reads until EOF and reaps the child. Because everything happens in the child, the fixture's window in the parent stays untouched between the English and Chinese runs.

Two cases cover the two methods. For the default filtered path, COM3 (mode 0) and COM4 (mode 0666) are FTDI ptys. The expected output is the single item COM4 plus the permission line, checked exactly in both languages, which proves COM3 is still left out and the message is localized. For the serial device map path, both ports are pl2303 devices under vendor 067B, so the map lists them. The expected log is the "Registry method" header, then COM3's driver line, the existing "not available" line, the new permission line, and finally COM4's driver line and "is available". That pins the order: the method's own remark comes before the fix.

Edge cases to keep in mind: EPERM is treated the same as EACCES. Faults other than those two, and other errors, add nothing. Running the tests as non-root only works because the child skips the uid switch, and then it still cannot open a mode-0 file. I still need to check that the includes for pipe, fork, waitpid and chmod are present, and that PortOpenFault.h gives the wording expected here in both languages.